The command line has no way to write a CUE sheet. It also cannot take a file's chapters as its segments or set how split pieces are named. Users who script Korvex have to fall back on the window for these jobs. Wanted: a "cue" command that writes sheets and refuses to replace an existing one unless told to. Also wanted: "--segments chapters" and a split-only naming pattern option, where an empty value names pieces by their caption.

Today CliOptions knows only Help, Version, Split, Join, Info, Profiles and Silences. Segments come either from an explicit list or from "--segments silence", which sets segmentsFromSilences. The overwrite flag is documented as join-only, and nothing carries a naming pattern, so a split always uses whatever Pattern the settings hold. I add a Cue command. I add a segmentsFromChapters bool next to segmentsFromSilences rather than folding chapters into the optional segment list, because the list is parsed from text while chapters must be read per file at run time. The pattern goes in as an optional QString so that "not given" stays distinct from an empty string, and the empty string means naming by caption. The overwrite comment widens to cover cue replacing an existing sheet.

The parser needs to map "cue" and "--pattern". Its fit checks must change so that "--pattern" belongs to split and "--overwrite" belongs to join and cue. Cue may take "--segments" and the silence-scan options. applySegments must fail when a file has no chapters, and the settings need a Pattern value. Tests should pin the command mapping and "--segments chapters" setting only the new flag. They should show "--pattern" rejected outside split, an empty pattern kept as given rather than dropped, and "--overwrite" accepted for cue.